When a polynomial value is read while modding polynomials are set, reading stops with a "not implemented" report. The value should instead be read and brought into its reduced form, with numerator and denominator reduced by the modding polynomials. That way values typed in behave like every other stored value. A denominator that becomes zero should still be reported.

Today ReadPolyValue reads the numerator and, optionally, a denominator through ReadValuePart. It rejects a zero numerator when a denominator follows, and it rejects a zero denominator with ReportErrorOrWarning(22), returning 1. Then RequireNoModding walks PolyVarList and calls ReportNotImplemented as soon as any variable has a modPoly. That guard only existed because there was no reduction to call. Now ReduceAllLevels from the poly mod-out code can reduce a polynomial through every level. So I replace the guard with a small helper that runs ReduceAllLevels(PolyVarList, x) through UpdateOwned on an OwnedPoly, and I add the include.

Order matters. The zero-denominator check has to look at the reduced denominator, because a denominator that is nonzero as typed can vanish modulo the modding polynomial. So I reduce the denominator right after reading it. The numerator is reduced for both cases, and only after that is the zero-denominator check applied. The zero-numerator check before the slash stays on the unreduced numerator, as it is today. SetFromFraction then normalises, so a value that reduces to a constant becomes a number.

Tests should pin down three things: a read value comes out reduced, a denominator that reduces to zero gives error/warning 22, and reading with no modding set is unchanged.